The simulated panel's frame building and checking reach into the Modbus link class just to compute a CRC, so panel code depends on the serial link layer. The CRC should come from a shared, link-independent place that both the link and the panel use.

Right now WithCrc and Panel::Reply both call TModbus::Crc16. That is a static member of the link class that sits next to SerialPort. The panel only needs the checksum: the exchanged-byte CRC-16/MODBUS, where a whole valid frame checks to 0. It has no use for anything else on the link. The CRC is moving into a base-level free function, kev::Crc16. TModbus keeps its static Crc16 as a one-line forward, so existing link callers still build. I could leave the panel calling the forward, but then the panel would still depend on the link layer, so I'm switching both call sites to the free function.

The behaviour must not change. Reply still rejects frames shorter than 4 bytes, frames whose CRC is nonzero, and frames for another address. WithCrc still appends the high byte of the result first and the low byte second. This file probably needs to include base/Crc16.h directly instead of the link header. I still need to check whether anything else here uses TModbus. The CRC tests now call the free function. They pin down four things: the exchanged byte order (0xC02C for 01 11), the empty-input start value 0xFFFF, that whole valid frames check to 0, and that any flipped byte breaks a frame.